The desktop client identifier "QLN" that is sent when a user profile is loaded is written out separately in more than one place, as a local constant in the command-line session and inline in the gallery account login. These copies can drift apart. There should be one shared definition that every caller uses.

Right now CliSession builds m_user by calling CSmsUserInfo::GetUserInfo with QUILLON_VERSION_STRING and kClientType. kClientType is a constexpr "QLN" declared in this file's anonymous namespace. GalleryAccount::LogIn passes a bare "QLN" literal to the same call. Both mean the desktop client type, but nothing ties them together, so changing one would not change the other. I'll define kDesktopClientType once in frontend/ClientTypes.h, have both files include it, and delete the local constant. Keeping a per-file constant and pointing it at the shared value would only add indirection.

The value has to stay "QLN" so that what GetUserInfo receives does not change. Other places that pass "QLN" or similar client-type strings probably exist and still need checking. If a test covers this, it should confirm that both the CLI and gallery logins pass the same client type, equal to the shared constant.